When an update of the bundled Dolphin build crashes part way through carrying the player's files, the next install merges the leftovers back into the player's `User` folder. Build files that had not been replaced yet, and share names with the player's files (Dolphin.ini, Hotkeys.ini), end up kept beside them as spurious "recovered" copies. Only genuinely stranded player files should be kept.

Today `recover_stranded_player_data` calls `merge_no_replace`, which drops a same-named entry from the new build's `User` only when `same_content` says it matches the player's file. Otherwise it goes to `keep_aside` under a new name. After a crash mid-carry, the new build's `User` still holds the build's own config files. Their bytes differ from the player's, so each one gets kept as a copy. The merge cannot tell "the build's untouched file" from "a stranded player file the launcher rewrote". Only the archive knows what it unpacked.

So I'll give `recover_stranded_player_data` an optional `BuildFileCheck` callback and pass it down through `merge_no_replace`. An entry whose name is taken is dropped if it has the same bytes or if the callback says it is exactly the archive's file. I default the callback to empty so current callers and tests keep their behaviour. I use a callback rather than having the function read the archive itself, so the folder-swap logic stays independent of zip reading. `install_dolphin` probably needs to open the archive lazily, only when a conflict actually comes up. Any read error should mean "not the build's file", which keeps the file aside. A test should crash at every step in turn, reinstall, and check that the player's files are intact and no copy of a build file was kept.